The file list in the browse pane is too bare for the main window to use as a real file manager. Today, activating an item opens it no matter what. The owner cannot choose whether double click or Enter opens files, or whether files go to the program's own panes. The Name column cannot stretch to fill the width. Items cannot be dragged out. There are no key bindings or context menu for copy, cut, paste, delete, rename, new folder, copy-to and move-to. The window also cannot select a given file or react to keys in the list. All of this should be configurable per owner.

Right now the list wires each of its two views (report and icons) so that `clicked` goes to ItemClick and `activated` goes to ItemActivated. That means a double click and Enter both funnel through one path with no switch. The owner has no way to say "Enter doesn't open here" or "hand files to my viewer rather than the shell". The header's sectionResized handler stores every column's width into m_columnWidths, except in the drive view. There is no drag support and no context menu of the list's own. `selectedRows()` is private, so the window cannot read the selection in list order.

The main window needs to turn off Enter-opening and keep the list's menu. The list's file commands then have to reach the window's transfer code. So the list should expose options rather than hard behaviour. The options are OpenByDblClick, OpenByEnter, OpenByDblClickFV (whether a file opens through viewSelected), PopUpMenuEnabled and AutoSizeColumns, each backed by a member with a default. Auto-size is off by default; the others default on, which probably keeps activation opening files as it does now. I'll drop ItemActivated. A double click goes to a DblClick handler, which only opens when the selected item is valid and has text. Otherwise it returns without emitting dblClicked. Enter belongs to key handling, so it can honour OpenByEnter separately.

For keys I won't subclass the two views. A separate key handler object installed on both views, a friend of the list, can read the shortcut table (TFileViewShortCuts, held by value) and call into private helpers like focusRow and selectedItemIndex. After its own handling it emits keyDown, so the window can still react. The file commands become signals: copyRequested, cutRequested, pasteRequested, deleteRequested, renameRequested, newFolderRequested, copyToRequested and moveToRequested. The list doesn't own transfer logic, and both the shortcuts and the popup can fire the same signals. contextMenuEvent shows TFileViewFolPopUp when the menu is enabled. Otherwise it emits contextMenuRequested with the global position, so an owner with its own menu can show it.

Auto-size sets section 0 to Stretch or back to Interactive. The resize handler must then skip column 0 while auto-size is on. If it didn't, the stretched width would overwrite the user's stored Name width, and turning auto-size off would leave a huge column. Drag is DragOnly with CopyAction, so nothing dropped onto the list gets moved by accident.

The window also asks for a few public helpers. followSelection runs the current selection through ItemClick, so SelectedItem and itemChanged stay in sync after keyboard moves. SelectFileInList selects, focuses and scrolls to a full path and returns false if it isn't there. isDriveView checks the directory against My Computer. selectedRows moves to public. A subtle edge case is selectedItemIndex. It should prefer the current index when it is selected, normalised to column 0, and fall back to the first selected row. Without that, a click on a non-Name column or a multi-selection picks the wrong item.

Tests should pin down the following. A double click with OpenByDblClick off emits dblClicked and opens nothing. With OpenByDblClickFV on, a file emits viewSelected instead of going to the shell. Enter is ignored when OpenByEnter is off. Disabling the popup turns a context event into contextMenuRequested. SelectFileInList returns false for a missing name. Resizing column 0 under auto-size leaves the stored width untouched.